Reports and searches that read a whole table or the whole ledger run on the same pool as the counter's ordinary work. When several of them run at once they fill those threads, and part and customer lookups and postings wait behind them. Heavy reads should queue apart, so the counter stays responsive while they run.

In this reports file, register_routes adds the fin-totals, dfs-report and financial-report statements (each wrapped in http::cached with a shared ReplyCache), plus the csr, psa and fmp reports. None of them passes an access or lane, so they probably fall into the default Counter lane and land on the read pool that lookups also use. A few slow whole-ledger reads can occupy every worker there. A new Scan lane fixes this: its routes go to their own small scan_pool whatever the method, so a crowd of scans queues there. I am adding Lane::Scan to the enum and handling it in pool_for. Scan fits these routes because they never write; a route that could write would need the write pool instead. The cached wrapper stays as it is, and only the lane changes, giving http::Access::Counter and http::Lane::Scan on each route.

Other files need the same treatment for their scanning reads: part history, part_desc, stored invoices, journal search, and the daily, parts and summary reports. Journal details is a single lookup, so it stays in the Counter lane. The server needs the new pool, and its destructor has to join it. In the tests, the lanes test should check that these routes map to Scan while /api/customer stays Counter. The crowd test should fill the scan threads and then confirm that both the part lookup and the customer lookup still answer.